Evaluating a single point through a compiled native program spends more time than it should before any work is done. Every call to `run_points` re-decides whether the outputs can be copied in blocks, re-checking that the planned runs cover the whole output map and doing a slot bounds check up front. All of these facts are fixed once the program is compiled. Single-point calls are the hot path, so I want that per-call overhead gone. Results and range errors must stay the same for one point and for many.

Today `run_points` computes `by_runs` on every call. It requires that all outputs are wanted and that `output_runs` has fewer entries than outputs, and it calls `covers` to confirm that the last run ends exactly at `n_outputs`. When `by_runs` holds, it checks `output_slots_end` against `work.size()` before branching into the one-point or multi-point path. Only the "all outputs wanted" part depends on the call. The run count and the coverage depend on the program alone, and `plan_outputs` always leaves runs that cover the map, so `covers` is redundant work on every call.

I plan to decide "fewer runs than outputs" once in `compile_program`, store it as a bool on `NativeProgram` next to `output_slots_end`, and keep only the `n_outputs == output_map.size()` comparison per call. Then `covers` has no callers and goes away. I also plan to move the slot check to the places that copy by runs. In the one-point path it sits just before `copy_by_runs`, after the program has run and any host error has been raised. In the multi-point path it stays ahead of the loop. Copying by runs still never reads `work` without that check, and a point that takes the per-output copy never pays for it. I could also cache the whole `by_runs` decision, but `n_outputs` varies per call, so that part has to stay dynamic.

For edge cases, an empty output map yields no runs, and 0 < 0 is false, so the flag stays false. A call that asks for fewer outputs than the map holds must fall back to the per-output copy. Tests should pin identical outputs for maps with and without blocks, in both one-point and multi-point calls. They should also check partial `n_outputs`, and that an undersized `work` still hits the index check on both paths.